When the related-projects window for a project is closed, it saves its list back through the database. If that database file has gone missing in the meantime, the save fails silently. The user should instead be told "数据库操作失败！" so they know their related-project changes were not stored.

The save happens when the window closes. If the database file is no longer at data/DB.EDB, the underlying table refuses the write. The window probably ignores that refusal today, so the close looks successful even though nothing was stored. I want the window to check the result of the write on close and, when it fails, report it through the app's prompt mechanism with the same generic "数据库操作失败！" message used for other database failures, rather than inventing new wording. Whether the window should stay open on failure still needs a look; for now reporting is the requirement.

The test should reproduce the condition realistically. It adds one project and opens a RelatedProjectsWindow for id 1. Then it moves DB.EDB out of the data folder, so the write fails exactly at close. It should pin down that exactly one prompt with that text is shown, and then clear the prompt recorder so the fixture's teardown checks stay clean.